When an entry in the extension list names something that is not a regular file, such as a named pipe, a folder or a device like /dev/null, starting the program can hang. A named pipe in particular waits for a writer indefinitely, so startup never finishes. Such entries should be refused at start, each with one failure message that gives a fitting error code: "is a directory" for a folder, "no such device" for a device, and the pipe code for a pipe or socket. A link is judged by what it points to. No entry of this kind should ever hold up the start.

Today `CSysFile::OpenRead` already opens non-blocking, checks the file with fstat, and refuses anything that is neither a regular file nor a block device. It maps the kind to EISDIR, ENODEV or ESPIPE. That logic sits inline and only serves reading. Loading an add-on library takes a different path, and a FIFO handed to the loader probably blocks on open. So I want a free function, `IsSpecialFile(path, nError)`, that the add-on host can ask before it loads anything, declared next to `PathIdentity`. I'll pull the open-and-fstat step into `OpenNonBlocking`, which keeps errno intact across the close, and the mode-to-code mapping into `KindError`. Then `OpenRead` and the new function share both. `OpenRead` still lets block devices through, so giving `KindError` ENODEV for block devices doesn't change what it refuses.

The check opens the file itself rather than relying on stat alone. That judges the actual object, and because open follows links, a link to a pipe counts as a pipe. Only non-regular files are flagged, so a block device is refused for loading too. An empty path or one with an embedded NUL returns false. So does any path that fails to open. The caller's own load attempt then reports the real error, so no second error wording is needed. On Windows the counterpart only needs to flag directories with ERROR_DIRECTORY, since pipes don't appear among files there and LoadLibrary turns devices away itself.

The add-on host still needs a look: its extension-list loader has to call this before loading, and it must format `IDS_ADDON_LOAD_FAILED` with the code and `SystemErrorText`. The test should build a FIFO, a folder, `/dev/null` and a symlink to the FIFO. It should expect exactly one message per entry, with codes ESPIPE, EISDIR, ENODEV and ESPIPE, and no add-ons loaded. It should also finish without blocking.